The edge-set coordinate (where four chosen edges sit and in what order), the helper that runs work on several threads, and the building of a cube's six guises (three axis turns, each also inverted) all live inside the two-phase large-table and search code. Yet nothing about them is specific to the two-phase method, and another search needs the same pieces. Copying them would split one definition into several. The coordinate, the thread runner and the guise set should be shared core facilities that any search can use. The two-phase tables and search should behave exactly as they do now.

Today the large-table file holds several general-purpose pieces in its anonymous namespace or in the two_phase namespace. One is asSliceEdges, which relabels four chosen edges as the middle-layer ones so that slice() and setSlice() can rank their places. Another pair is edgeSet and setEdgeSet; edgeSet builds on it, and setEdgeSet uses setSlice() and setSlicePermutation() directly. A third is runOnThreads, which starts up to count − 1 helper threads, stops quietly if a std::system_error says no more can start, runs the work on the calling thread too, and joins the helpers. The header declares kEdgeSetCount, kUpEdges, kDownEdges and kSliceEdges under two_phase. None of this depends on two-phase tables. The search constructor also builds its six guises by hand from diagonalTurn() and inverseOf().

I want these in core, so that a second search can reuse them without a copy. The edge-set coordinate and asSliceEdges move into the cubie source, and their constants and declarations move into the cubie header in cw::core. That header is the right home, because edgeSet is defined in terms of slice() and slicePermutation(), which already live there. The two-phase files reach core names through "using namespace core", so the callers in the large tables should still compile unchanged. That is worth checking for any other user of kSliceEdges and the rest.

runOnThreads goes to a core threads header. I am also giving the work an unsigned argument, probably the index of the thread running it. Some worker will need per-thread scratch space or results keyed by that index. The class search in this file ignores the index, so its lambda just takes (unsigned) and does the same thing. Sending the work through this one shared helper means the fallback when threads cannot start stays in one place. The thread and system_error includes leave this file, and it now includes the threads header. I also add moveMatching in core, which finds the face turn that matches a given cube and throws std::logic_error if none does. It is for a later map that carries face turns onto face turns.

The guise loop in the search becomes a call to guisesOf(cube), taken from the symmetry header. It must give the same six cubes in the same order: axis times two plus inverted, where the turned cube is conjugated by the diagonal turn after each axis. If it does not, the solutions from the three axes and their inverses would not line up with how the search reads them.

The edge-set test comes out of the two-phase table tests, along with its random move lists and its include of the large-tables header. It should live with the core tests instead. There it should check, for each of the three first-edge values, that setEdgeSet followed by edgeSet returns the same value. It should check that edgeSet for the middle-layer edges divided by 24 equals slice() after fixed random scrambles, and that the solved cube reads 0. A test of moveMatching against all the face turns, and one showing that runOnThreads passes distinct indices, would be worth adding too.